Each place that runs work on several threads picks its own thread count from the core count, and the caps are written separately in each place. The beam report should follow the single worker count the rest of the program uses, so that all parallel work agrees on one limit.

Today ReportThreads returns m_nReportThreads when it is set above zero. Otherwise it takes one thread per 2000 beams, clamped between 1 and the smaller of the core count and 8. The core count comes from std::thread::hardware_concurrency, raised to at least 1. The GBK decoder and the RTF writer each compute a similar cap in their own way, with slightly different handling of a zero core count. I want all of them to ask the shared platform parallel helper instead, so a change to the limit happens in one spot. Here that means including the parallel header and using its worker count as the upper bound of the clamp, while keeping the per-beam heuristic and the explicit override exactly as they are.

The main edge case is std::clamp, whose behaviour is undefined if the upper bound is below 1. I need to confirm that the helper never returns 0, and that its type converts cleanly to std::size_t. Whether it keeps the old cap of 8 still needs a look. I should also check whether this file still needs <thread> for anything else. Tests should pin down that a small beam count gives 1, that a large count stops at the shared worker count, and that a positive m_nReportThreads still wins.